When a flash is interrupted, the console still prints the bootloader dialogue's last lines. Those lines are about the silence the tool caused itself, so they read like a sensor fault and clutter or contradict the interruption's own report. After an interruption, only the interruption's message should say what became of the sensor.

Today the console sink in Flash forwards every line the bootloader dialogue produces. It routes the success line to a note and treats "Fehler:" lines, or anything after the end, as messages. When the link is stopped by an interruption, ProgramHexFile probably runs into timeouts and reports them through this sink as errors. So the user sees a spurious fault before, or beside, what the interruption says about the sensor. Flash already checks station->link().stopped() after the run to decide whether to report failure. The sink, however, has no way to know about the stop.

I'm giving ConsoleSink a const reference to the AdapterLink and returning early from append once link_.stopped() is true. I'm not filtering specific strings, because any line after the stop is noise, whatever its text. The sink only reads the link, so a const reference is enough, and the sink, a local in Flash, lives no longer than Flash's station does. Progress updates are separate overrides and stay unchanged. A test should interrupt a simulated flash mid-transfer and check that no "Fehler:" line appears, while an uninterrupted failure still reports one.